When a second start of Vantorel hands its links to the one already running, and that one is busy or still starting up, the second start gives up quickly and prints only a terse "already running but does not answer". The link is lost. It should wait longer and retry while the first one starts up. If it still fails, it should say what the bus reported and which links were not delivered.

Right now `runApplication` switches directly on the `Claim` that `SingleInstance::claim` returns. In the unreachable case it prints one fixed line to stderr and exits with 1. Behind that, `claim` makes a single `Open` or `Activate` call with a 10-second block. If the window is busy longer than that, or the first instance owns the name but has not registered its object yet, the links are dropped. The user is never told what the bus said or which links were lost. I am moving the waiting and the retrying into `claim`, bounded by a deadline. It returns a small result that carries both the claim and the bus's error text. Here in the caller I only need to unpack `claimed.claim` and build the message from `handOffFailure(links, kHandOffWait, claimed.why)`. Passing the same wait constant keeps the message consistent with how long we actually waited.

The retry should happen only when the call was clearly not delivered: unknown object, unknown interface, unknown method, or unknown service. A timeout may still be read later by the first instance, and resending it could open the link twice. Tests should cover three cases. First, a stopped first instance still receives the link after longer than the old wait. Second, a first instance that is still starting gets the link once its service appears. Third, a start that gives up prints the bus's words and the kept links.